The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four, and short statements are wrapped even though they fit within the line limit the rest of the code uses. Bring all files to one style so that reviews show only real changes.

In this file, the `OkDevice` constructor breaks its member-initializer list onto a second line. The `open` failure check also puts its `throw` on a separate line, although both fit within the width used elsewhere. Other files have the same problem. The UVIX wrapper has wrapped single-line bodies and signatures. The simulator sources and their header still use two-space indentation, where the rest uses four. I want one consistent style, probably driven by the project's formatter settings, applied to every file at once rather than fixed file by file.

This is a layout-only change. Every statement, message string such as "Device could not be opened. Is one connected?" and comment stays as it is. That includes the note that a throw from `configure_device` releases only the handle and does no FPGA reset. I keep the trailing comments in the endpoint constants aligned after reindenting. The existing tests should still pass untouched. If the project has a format check, it should report the tree as clean.